The scan converter and the coverage painter are tied to the GR32 graphics object. Computing coverage writes into that object's RowOrigins and CoverageRows. Painting takes separate origins and rows arguments, and there is an overload that paints into the graphics object's Bitmap. As a result, anything that only wants to compute a mask and paint it, including the unit tests, has to build a graphics object and include its header. I want coverage computing and painting to work on a plain, self-contained mask that can be computed once and repainted in any colour, with no dependency on the graphics object.

At present, ComputeCoverage and ComputeCoveragePoly take a TGR32Graphics& and fill its RowOrigins and CoverageRows. PaintCoverage has two overloads. One takes a TBitmap32 and the other takes a TGR32Graphics, and both take origins and rows as separate parameters. The graphics overload only checks whether Bitmap is non-null and then forwards to the bitmap overload. In the painting file, paintRows, paintMaskBytes, paintMaskSse2 and paintMaskAvx2 all pass the two parallel containers along together. The painting code includes gr32_graphics.h only for that one forwarding overload, and the scan converter includes it only to reach the two fields it writes.

The origins and the rows are really one value. They have to stay in step, and paintRows already guards against that going wrong by iterating over the smaller of the two sizes. I'll put them in a small struct, TCoverageMask, in the private scan converter header. It holds RowOrigins, CoverageRows and a Clear() method. The field names stay the same, so callers that used to read them off the graphics object only need to change what they read them from. I'm not turning the graphics object into a mask or templating over it. That would keep the header dependency, and the point is that a mask is computed once and repainted in any colour, which doesn't need a graphics object at all.

I'm dropping the TGR32Graphics overload of PaintCoverage rather than keeping it as a wrapper. All it adds is the null-Bitmap check, and a caller that holds a graphics object can make that check itself and pass *Bitmap. Any such caller in the project still needs to be found and updated. The paint::TMaskPaint type, and the row painter table built by availablePainters, need their mask signature changed to surface, mask and colour, because PaintCoverage calls RowPainters().back().PaintMask directly. Inside paintRows I'll bind origins and rows from the mask at the top, so the loop, including its min-of-sizes count and the prefetching, stays exactly as it is. In the scan converter, buildCoverageRows and BuildCoverageRows take the mask and assign both vectors to the same length. The public ComputeCoverage entry points get the same new signature. The forward declaration of TGR32Graphics and the includes of gr32_graphics.h come out wherever they were only there for this.

The behaviour has to stay the same. The mask is still emptied by the caller before ComputeCoverage. Fewer than 3 points, or a transparent colour with no fill callback, still produce nothing. The SIMD paths are picked in the same way. The one visible change is that a null Bitmap can no longer silently paint nothing, because the remaining overload takes a reference.

The existing scan converter tests can carry this. TTarget keeps a TCoverageMask in place of the graphics object, fills it through ComputeCoverage, and checks Mask.RowOrigins and Mask.CoverageRows with the same expected values. The level-zero test paints with PaintCoverage(t.Surface, t.Mask, kRed) and still expects the blended pixel at (15, 15). Those tests pin down that rows and origins come out identical and that painting from the mask matches what it did before. The row painter comparison tests, if there are any, need the new TMaskPaint signature.